Every reader of a stored format (WAV, BMP, the JPEG EXIF reader and others) keeps its own private copy of the helpers that turn bytes into integers. The copies differ slightly and multiply. There should be one shared set of little- and big-endian loads that all readers use, so byte-order handling is written and checked once.

In the JPEG reader, Word and DWord take a bigEndian flag, because TIFF inside EXIF declares its own byte order. Word builds a 16-bit value from two bytes in either order. DWord composes two Word calls, swapping which half comes first for little-endian data. This logic is correct, but it repeats what the WAV and BMP readers have, each with its own Word and DWord. Those copies are going away in favour of LoadLE16, LoadLE32, LoadBE16 and LoadBE32 in the shared header. I keep Word and DWord here as one-line dispatchers on the flag rather than calling the shared functions directly at every EXIF read. The flag is decided at run time from the TIFF header, so a single switch point keeps the call sites unchanged. I also add a comment on why the flag exists.

The results must stay exactly as before. A test should pin down ExifOrientation for both "II" and "MM" TIFF headers, with the orientation tag and offsets read correctly in each order. It should also check that 0xFF bytes in the high position do not sign-extend into wrong 32-bit values.